The customer edit control has no way to take one indent off the row the caret is on as a single undoable step that leaves the caret at the same place in the row's text. It should provide one and report when the row has no indent to remove. The bookkeeping for the message currently being handled is restored by hand at the end of the window procedure, so it should also be restored on any other way out. The code that opens a tip after a typed character cannot yet tell whether the typing dispatch prepared a tip kind for that character.

At the moment, WindowProc copies m_nMsg, m_wParam and m_lParam into locals, writes the new message into them, switches on the message and writes the old values back just before it returns. RunBaseHandler depends on those members to re-run the base control's handling of the message in progress, and messages can nest, so the restore matters. It only happens when control falls through to the end. An early return or an exception from a handler leaves the members pointing at the wrong message. I plan to wrap the save and restore in a small nested class, CurrentMessage, that saves in its constructor and restores in its destructor. I will delete copying, because a copy would restore the same state twice. WindowProc then builds one CurrentMessage on entry and drops both manual blocks. A try/finally-style rewrite would fit the rest of the code less well.

For unindenting, I am adding UnindentCaretRow, which returns FALSE when the row has no indent. The edit has to be recorded as a single undo step, not one step per removed character. The caret has to shift by the number of characters removed so that it stays on the same text, and a caret sitting inside the indent itself needs a look. How the caller binds this, probably to a key in the character handling, still needs a look.

OpenOfferAfterChar gets a parameter saying whether the dispatch set a tip kind for this character, so the handler can tell a prepared function tip from one with no kind. I will also document that an empty m_mapMemberList opens nothing, and every call site has to pass the new argument. Tests should pin down the following:
- m_nMsg is restored after nested messages.
- Unindent is undone in one step, keeps the caret's column relative to the text, and returns FALSE on a row with no indent.
- An empty member map opens no list.